The test sources are not consistently formatted. Several statements in the customer editor tests are wrapped by hand in ways clang-format would not produce: long QCOMPARE calls, a chained QStringLiteral(...).arg(...) call, initializer lists, and continuation lines that sit one column off. Running the formatter over these files today reflows them and produces noise in unrelated edits. The wanted outcome is that the test files already match clang-format output, so a format check passes and later diffs stay clean. The one exception is the hand-aligned data tables in the _data functions, which should keep their one-row-per-line layout.

Today, running clang-format over the customer editor test file is not a no-op. In storedCustomer, the query string is built with QStringLiteral(...).arg(...), and the .arg is broken onto its own line. unusedFieldsAreHidden wraps its QStringList literal inside QCOMPARE differently from how the formatter packs it. In modifyKeepsHiddenFields, the addCustomer call breaks after the open parenthesis rather than after the equals sign. The schedulesFit assignment in modifyWindowListsTheCustomersReminders breaks before the comparison operator. In reminderCommandsRefillTheTab, the continuation lines of the ternary and of the ShownMessage initializer are misaligned, the ternary by one column and the initializer by five. None of this changes behaviour, but every one of these spots would move the first time someone formats the file.

The fix I want is to take exactly what clang-format produces for each of these statements and touch nothing else. I considered adjusting the style configuration to tolerate the existing wraps, but that would affect the whole project and would still leave the off-by-one alignments in place. Matching the tool's output is simpler and lasts.

The exception is nameChecks_data. Its QTest::newRow rows are laid out as a table: one case per line, with the streamed values lined up so a reader can scan down each column. The formatter would repack those << chains and destroy the alignment. I'll fence that function body, from the first addColumn to after the last newRow, with clang-format off and on. I'll also add a short comment saying why: the rows form a table with one case per line and values in columns. That way nobody later removes the guards as clutter. The same convention applies in the sibling test files, in query_data for the customer page and choicesAndPanels_data for the alarm editor, so the comment should read the same everywhere.

Those other test files get the same treatment. The RightsCommands initializer is realigned into columns, the long QCOMPARE over takeShown is rewrapped, and the query-building call in renameCategoryInPlace is reflowed. Some sort-test data rows break after the row name instead of mid-stream, and the partsOfCode list is collapsed onto one continuation line. Not every _data function gets fenced, though. The sort-key rows are simply reformatted, since their table layout was already uneven and the formatter's version reads fine. I need to keep the off/on pairs balanced, because an unmatched clang-format off silently disables formatting for the rest of the file.

One edge case is the Chinese string literals. The formatter counts their width by columns, so where a line lands near the limit depends on that counting. I'll accept whatever the tool decides rather than second-guessing it by eye. I also need to make sure no string content changes, particularly the doubled spaces in the weekly reminder texts and the full-width question mark in the deletion prompt. The tests compare these exact strings against the messages shown.

To verify, I'll rebuild and run the test suite; results should be identical, since only whitespace and line breaks move outside the fenced tables. Then I'll run clang-format in dry-run mode with errors on these files and confirm it reports nothing. That gives a CI format check a clean baseline to pin down.